The per-ISA lane-mask helper builds a range mask from two comparisons and an AND, plus unused range helpers. Every caller only ever asks for a single offset. Simplify it to an exact-match mask across all ISA backends, and remove the repeated select pattern in the pipeline.

Today `Active(slot, lo, hi)` in the SSE2 backend builds its mask from two compares. One is `cmpgt` against lo-1 and the other is `cmplt` against hi+1, and it ANDs the results. The other backends do the same with their own intrinsics, and AVX-512 uses cmpge/cmple masks. In the pipeline, `Restart`, `Keep` and the drain loop all call it with lo == hi, then select w1 and w2 under that mask. The four-quarters backend also has `AtMost` and `AtLeast`, which are probably unused and need a quick search before I drop them. A single `cmpeq` against the offset gives the same lanes in one instruction, and it avoids the lo-1 and hi+1 arithmetic at the edges of the int range.

I'll replace `Active` with `At(slot, offset)` in every backend, including the four-quarters one. The three duplicated select pairs in the pipeline become one private helper that takes the lanes of vector v at a given offset. A test should check that `Restart`, `Keep` and the drain give the same results as before for every offset, on each ISA.